The "support ticket created" confirmation builds its own dialog chrome by hand. It sets right-to-left direction itself, makes a bold title label that repeats the window title, sets its own margins and spacing, and lays out its own button row. Other dialogs in the app, such as the generic confirm dialog and the question report dialog, are being moved onto one shared dialog shell. This confirmation should use that same shell, so that its heading, spacing and action row match the rest of the app and stay consistent as the shared look changes. Its texts and its OK-to-accept behaviour must stay the same.

Today `buildCreatedDialog` makes a bare `QDialog`. It sets `Qt::RightToLeft` and the window title, and builds a title label with `chromeFont(dialog, 18, QFont::Bold)` in `textPrimary`. It builds the message label at size 14 in `textSecondary`, with the ticket number isolated left-to-right, and an `AppPrimaryButton` wired to `accept`. Everything goes into a `QVBoxLayout` with margins 24/22/24/20 and spacing 10, then 10 pixels of extra space, then a stretch-led button row. That is almost exactly what the confirm dialog in `app_dialogs` and `QuestionReportDialog` spell out too. The shared `AppFormDialog` now owns that skeleton: direction, window title, heading label, column layout with those margins, and an action row.

So I construct `AppFormDialog` with the title and drop the hand-made title label and layouts. I add the message to `column()`, open the action row with `actionRow(10)` to keep the 10-pixel gap, and get the OK button from `addConfirmButton`. I keep the object name `ticketCreatedDialog`, the minimum width of 420, the message object name and text, and the `clicked` to `accept` connection. This dialog has no cancel path, so I call only `addConfirmButton`, not `addCancelAndConfirm`. I don't call `fillWithSurface()` either, because the current dialog never filled its background, and adding it would change the look.

The heading now uses `AppFontSize::heading` and alignment follows the page direction. I should confirm that this size matches the old 18 or is the intended shared size. The heading also gets the object name `dialogTitle`. `addConfirmButton` passes an icon argument I don't supply, so I need to check that its default gives the same plain button as `AppIcon::none`. A test should pin down the right-to-left direction, the window title and heading text, the message text with and without a ticket number, and that clicking the OK button accepts the dialog.